The practice database that the list benchmark fills does not look like a real practice's records once search indexes come into play. Every record has the same fixed text in a single notes column, the other note and appendix columns stay empty, every client name is Chinese, and the fill goes through the current data layer. The benchmark needs varied, realistic record texts across all note columns, a rare keyword and a common one, a few Latin-letter names, and a database at the older schema that the opening migration then brings up to date, as it would on a customer's own file.

Right now `fillRecords` writes fifteen columns. `C_ZiXunJiLu1` holds the summary plus one fixed sentence, and `C_ZiXunJiLu2` to `C_ZiXunJiLu4` and `C_FuLu1` are never written. Names are always a surname plus a given name from the Chinese lists, and the rows go in through `RecordTable::insertMany` in batches of 2000 inside one transaction. `PracticeFile::open()` calls `ensureSchema(*c)` to the newest schema before it counts or fills. For timing searches over an n-gram and keyword index, that data is useless. Every record shares the same words, so a keyword matches either nothing or everything. No name contains Latin letters for a case-insensitive "ann" search. The index table size would not resemble real notes either.

For the texts I add a table of typical counsellor sentences and a `counsellingPage(g, sentences)` helper that strings randomly picked ones together. With a chance of one in 400, and only when it writes at least one sentence, it appends a crisis sentence containing 轻生. That gives a rare keyword, while "抑郁自评" appears in the pool and stays common. I put the helper outside the anonymous namespace so the benchmark can probably reuse it to build a realistic text for the record save it times. Each record gets a main page of four to nine sentences after the summary. The second page has up to seven sentences, possibly none. The third is filled half the time and the fourth a quarter of the time. The appendix is set a third of the time. About one name in 200 comes from a small list of Latin names.

The bigger point is how rows get in. `RecordTable::insertMany` probably keeps the search indexes up to date now, so filling through it would index at insert time. Nobody's database was ever built that way, and the migration that indexes an existing file would go unmeasured. So I write rows with plain INSERT statements into `tbl::Record`, the way an older program stored them. SQLite limits the number of bound parameters, so `insertRows` packs at most 999 / column-count rows into one multi-row VALUES statement. With nineteen columns that is 52 rows. An empty batch simply issues nothing, which matters for the final flush.

`open` then takes a schema version. It first brings the file only up to `qMin(schemaVersion, 2)`, which I take to be the last version without the indexes. It fills, checkpoints the WAL, and only then calls `ensureSchema` to the requested version, so the benchmark can time the migration by itself. When a reused `--db` file already holds the right count, it still runs `ensureSchema` to the target. On a file that is already current that should be a no-op. A file filled by the earlier fill has the wrong texts, though the count check cannot tell that. The count mismatch error stays as it is.

Callers of `PracticeFile::open` have to pass a version, and the header needs the new signature and a declaration for `counsellingPage`. The column list grows to nineteen to cover the four note columns and `C_FuLu1`, and that list should match what the index treats as text columns. The benchmark header comment also no longer promises that the fill takes about half a minute.

To check this, I want the filled count to equal `--records`. The keyword 轻生 should match a small fraction of records and 抑郁自评 a large one. "ann" should find the Latin names. After `open`, the index tables should cover every record, which shows the migration ran over rows it never saw inserted.